When Klevane cannot write because the system denies it the rights, the user sees only a generic failure: "Unable to write the prepared route." with the path, or a note that a signal pair could not be engaged. This happens, for example, when the simulator is installed under Program Files and Klevane runs without administrator rights. The user should instead be told that Windows does not let Klevane write in that folder, which folder it is, and what to do about it: start as administrator or keep the simulator outside Program Files. Failures with other causes should keep their current messages.

At present every disk-changing operation in this file (saveWholeFile, deleteFile, renameFile, replaceFile) goes through fileOperationAllowed() and then calls the OS routine. The caller gets back only a bool. Why it failed is lost, so the callers can only show a generic message. The platform files know the real cause from errno or GetLastError, so I need each of them to provide a function, lastOsFailureRefused(path), that reports whether the last failure was a refusal of rights. On Windows, a folder standing where a file is expected gives the same access-denied error, so that case has to be checked against the path's attributes.

Instead of changing every return type to an error code, which would ripple through every caller, I'll keep the bools and record a sticky "refused" flag in FaultState. A small template, counted, wraps each operation. It asks the fault hook first, runs the operation only if allowed, and on failure sets the flag. If the OS ran and failed, the flag comes from lastOsFailureRefused. If the hook blocked the call, it comes from a new denied field on FileFault, so tests can simulate a refusal. Rename and replace check the source path. takeRightsRefused() reads the flag and clears it. Callers clear it before an operation and read it after, so an earlier refusal does not leak into a later message. The engage loop and finishRewritePass need that clear-then-take pattern, plus the new rightsRefusedText message naming the folder.

One edge is a cleanup that fails after the real failure, such as the deleteFile that follows a failed save. Taking the flag right after the save keeps that cleanup from changing the verdict. The test should pin down three things. First, a denied fault sets the flag exactly once, and a second take returns false. Second, a plain injected failure sets nothing. Third, the hook still counts and fails operations as before.